The test window's file helpers read and write files through QFile's own name handling. That can lose or garble file names whose bytes are not valid UTF-8. Tests need to read and write such pages exactly by their bytes, the same way the editor now does. Otherwise tests over odd names exercise a different path than the product.

Today bytesOf and writeFile build a QFile from the QString path and call open with ReadOnly or WriteOnly. Qt then encodes the name itself. The editor's file code is moving to NativeFile, which opens by the path's native bytes via NativeName, with POSIX flags and a mode. The page-file tests already build names like "caf\xE9/..." that aren't valid UTF-8. A helper that goes through QFile's own encoding could then open a different file, or none at all. So both helpers should open through NativeFile::open into an unnamed QFile, the way the page-file test does.

Reading uses O_RDONLY and still falls back to "<missing>". Writing uses O_WRONLY | O_CREAT | O_TRUNC with 0666, matching QFile's WriteOnly truncation and leaving the umask to decide permissions. It reports the failure through QVERIFY2 with the reason, so a failed write says why. I need fcntl.h for the flags. A test should show that a window test can write and read back a page under a non-UTF-8 name byte for byte.